Large drawings hold many thousands of components and texts, and they repeat the same short strings again and again: library names, identifier prefixes, value labels, parts-list columns and font names. Today each copy is read into its own allocation, which makes loading heavy on memory. Equal short texts read from a file should share their storage.

Today TReadContext carries the version, the Loaded lists and ResolveTextVariables. Every ReadString the element loaders call therefore produces a fresh QString, even when the previous component had exactly the same library name or parts-list text. A full interning table keyed on every string would keep growing and hash every text again, including one-off numbered identifiers. So I am adding a fixed table of recent short texts, TSharedTexts, with 4096 slots. A text that matches its slot takes the stored copy and shares its characters, and a text that does not match replaces the slot. The cost stays bounded and nothing grows.

The context only holds a nullable pointer to the table. With null, every text keeps its own copy, so writers of other readers see no change. readPass owns the table through make_unique, because the 4096-element array is too big for the stack. The helper skips empty texts and texts over 32 characters. A test should check that equal texts come back equal whichever slot they hit, and that loading is unchanged when the pointer is null.